Today every result has to be typed in at the desk by the organiser. Players should be able to report their own table's result, or ask to drop, from the players' page. Each table of the open round needs a short code, printed on its slip, that proves the reporter sits at that table. When both players agree, the game should be recorded exactly as the desk's "Game Over" would record it. The organiser can optionally require desk confirmation, and can record or reject reports. Repeated wrong codes must lock a table for the round. Codes and reports must survive a resume, and a new pairing must bring new codes.

Right now TournamentProgress knows about the open round's seats, the open-seat rows and recorded games, and recordGame is the only way a result gets in. No table carries any identity a player could prove, so nothing from outside can be trusted to write a result. The state already persists through the store and is compared on reload, so I want the reports to live in State beside the pairing. They will be a book stamped with roundcounter and pairingNumber, holding one code and one wrong-code count per seat. That keeps the codes tied to the pairing they were issued for. pairRound makes a fresh book whenever reports are taken. setTakeReports makes one if the option is switched on mid-round and the current book is stale.

I will not clear the book at every point where the round changes. Instead, a single bookIsCurrent check decides whether the book counts. It requires an open round, a matching round and pairing number, and a code count equal to the seat count. After endRound, a pair-again, or a repaired round, the old codes simply stop working and no stale code can slip through. tableCode, tableReports, pendingReports and dropRequests all go through that check, and so does takeReport.

takeReport checks things in a fixed order. First come the option and the book's currency. Then come a valid table number and that the table is not the bye. The lock (wrong count at kWrongCodesAllowed) comes before the code itself. A wrong code is counted and stored, and it returns WrongCode, or Locked once the limit is reached. Only after the code matches do I validate the reporter, the result text against Round::resultTexts and the powers via Round::parseGamePowers. That way the page is held to the same rules as the desk. A drop for someone already dropped and a result for an already recorded seat are refused. A newer pending report from the same player, of the same kind, replaces the earlier one.

When the two reports agree and the desk need not confirm, I record through recordGame on the table's open row. That keeps standings, signals and undo identical to a desk entry. There is a subtlety here. recordGame has to settle the table's remaining pending reports as Replaced, because a result typed at the desk overrides them. But when the recording comes from the reports themselves, those reports must end up Recorded. I set m_settlingTable, with a qScopeGuard to clear it, so settleTable skips that table. Then I store the book with the fates already set to Recorded. storeReports writes only the report fields into m_state, so the games recordGame just wrote are not overwritten. The store probably saves only the report part; saveReports still needs a look to confirm that.

Views need a reportsChanged signal. It fires from storeReports, on resume, and on reload when the option flags or the book differ. That last case assumes ReportBook compares with ==, which the new tablereports header has to provide. It also fires after startRound pairs and after repairRound when reports are on. The desk side gets tableOfRow, recordReport, rejectReports, and drop requests with a way to settle them by name.

Tests should pin down the following. Codes have kCodeLength letters, all drawn from kCodeLetters. Table 0 and tables past the seats have no code. Codes and a pending report survive a fresh resume. The bye's table answers NoSuchTable. After endRound the code is empty and reports are NotTaking, and a new round brings new codes. Turning the option off hides codes. A data-driven case covers the different outcome sequences, and another covers the desk recording and rejecting reports.